Several GoogleTest files in the test suite each carry their own copy of the same small helpers. These are the NaN and infinity constants, the numbered-id builder, the error-text and must-accept submission helpers, and, in the tests that embed a Python interpreter, the code that builds a globals dict and evaluates an expression into "ok:<repr>" or an exception string. The copies drift and add noise. Each file should use one shared definition of these helpers, and the tests should behave exactly as they do now.

This parity-binding test defines kNaN and kInf locally. Its environment setup builds a globals dict by hand: it creates the dict, sets __builtins__, stores the module as "m", and drops the module reference. Its eval wraps the expression in a try/except, runs it with PyRun_String, and reads "__r" back. The function-binding test has a nearly identical eval and setup, and other core tests repeat the same constants. The duplication is the problem.

The core tests are linked into one binary. That means the shared pieces have to be header-only, with inline constants in a namespace, so there are no ODR clashes. A common header can hold the constants and the result and id helpers, with submit templated on the venue so that both PaperExchange and BookSimExchange can use it. The interpreter helpers go in a separate Python-side header, since the core tests should not pull in Python. This file then includes both headers and adds a using-directive for quorvel::test. It keeps a one-line eval that forwards to eval_in with g_globals, so no call site has to change. I drop <limits> here because nothing local needs it any more. globals_with_module must take over the module reference the way the old code's Py_DECREF did, and eval_in must keep the "<harness failure>" path.

The existing cases are the test. Every expected string should still match exactly, and NaN and infinity cases should keep their behaviour under the shared constants.